The save-back-by-id test fixture carries its own helpers for changing an opened copy on disk and answering the "Document change detected" question with Save. Other UI test fixtures need the same steps, and copying them into each one would let the copies drift apart. The wanted outcome is one shared definition of these steps that any UI test can use, with unchanged behaviour.

Right now the save-back-by-id fixture defines a static `change` helper. It writes the given text into the copy, reopens the file ReadWrite and sets its modification time to the given moment. It also defines `saveWhenAsked`. That helper waits up to 5000 ms for exactly one pending alert, checks that its message text is "Document change detected", and answers it with FirstButtonReturn. It then waits up to 30000 ms until the task manager has no tasks and the first opened document's date is at least the changed moment. Nothing in either helper is specific to this fixture apart from relying on `delegate`, `onlyPendingAlert` and the dialog service, which the shared base class probably provides as well.

I'll move both helpers verbatim into that shared base. `change` becomes `changeOpenedCopy`, a clearer name once it sits beside unrelated helpers. The base then needs the task manager header and QDateTime. Here I drop the two definitions and update the single `change` call in the TwoSavesInARow test. `saveWhenAsked` keeps its name, so its call sites should need no edit. Still to check: no other test in this file calls `change`, and no other fixture defines a conflicting `changeOpenedCopy` or `saveWhenAsked` that would shadow the shared ones. The existing parameterised save tests, both without and after a restart, should pass unchanged, since the logic itself does not move.